In the audio light style window, emptying a group's name and leaving the field refills it with the built-in default, but that default always appears as "第三组" even when the interface is in English. The restored name should appear in the interface's language, while the saved files keep holding names exactly as they always have.

Today, when audio_edit_name3 loses focus with empty text, the window puts back the group's default name exactly as it is stored. For the third group that is "第三组". The stored form and the displayed form are the same string, so an English interface shows a Chinese label. I don't want to rewrite the stored defaults into the current language. Files written earlier, and probably anything else that reads them, expect the old form. Changing the stored value would also make it depend on whichever language was active when it was saved.

So the default is translated only for display, and on save it goes back to the stored form. I still need to check the save path. A default name shown as "Group 3" must not end up written literally to the file. A name the user really typed must pass through unchanged. The test empties the field, sends kNotifyKillFocus and expects "Group 3". It then moves audio_g_slider and clicks okbtn, so it also pins down that the slider level is still kept across the restore.